The business settings cannot record the shop's PromptPay ID, which is a mobile number or tax ID. They also cannot record the highest effective annual interest rate a hire-purchase contract should carry. We want both stored in the settings record. Existing databases need to upgrade in place and keep their current settings. A ceiling of 0 means there is no limit.

This header holds the field-name constants and the schema version, which is 5 today. The settings table (Orvansys) has no column for a PromptPay ID and none for an interest-rate ceiling. I need two new names, PROMPTPAY and EIR_MAX. I keep them in the alphabetical run of constants so that the schema definition, the settings store and the upgrade step can all refer to them. I also bump kSchemaVersion to 6, because the schema comparison and the upgrade machinery key off that number. Without the bump, a version-5 database would never run the new step.

Elsewhere, the Orvansys field list gets PROMPTPAY as Text 13 and EIR_MAX as Float. A version-6 upgrade step adds only the columns that are missing, checking both lower- and upper-case names for Postgres, so a rerun does nothing. The settings load, save and validation also have to handle the two fields. The test should start from a version-5 database with a filled settings row and upgrade it. It should then check that the version reaches kSchemaVersion, the schema compares clean, the existing shop name survives, and EIR_MAX reads as 0.